When a program is killed while saving the saved-connection list, the registry is left in a mixed state. Some SavedConnection keys are new, others old, and one may be half written with only some of its values. The shared/exclusive lock stops concurrent readers from seeing a list in progress, but it does nothing about a writer that dies partway. I want a save to replace the whole group of subkeys in one step, so that after any interruption readers see the old list or the new one, never a blend. Leftovers from killed writers should be cleaned up.

Today each saved connection is written by creating its key with RegistryKey::Create and then calling WriteDword and WriteString one value at a time. Each value goes through a temporary file renamed into place, so a single value is never torn. A key as a whole, and the list of keys, has no such guarantee. A kill between two values leaves a key missing its Server or Password. A kill between two keys leaves part of the old list beside part of the new. The RegistryKeyLock around the save only orders live programs against each other, so it cannot help with a crash.

The atomic unit I already have is rename. A key is a folder, and a group of keys is several folders, so I need one rename that stands for the whole group. My plan is to build the new keys aside in a hidden stage folder under the parent, named with the writer's pid and a mkdtemp suffix. It holds a "new" folder of complete keys and a "names" file listing each key as "p" (put) or "d" (delete). I fsync every file, each key folder, "new" and the stage folder, then rename the stage to a fixed ".~replace" name. That rename is the commit.

After the commit, a finishing pass reads "names" and, for each line, moves every existing entry of that name aside into "old". FindEntry matches without regard to case, so I loop until no spelling is left. Then it renames the staged key in. Every step has to be repeatable. A "p" line whose staged folder is already gone counts as done, and each old entry's aside name, numbered by line and attempt, is cleared before the move, so a rerun does not collide. When all lines are done, ".~replace" is renamed to a discard name and removed. The same pass removes stage and discard folders whose pid no longer runs. For that I generalise IsLiveWritersTemporary into a prefix-taking check. All these names start with ".", which no key or value file does, so they cannot collide with real entries.

I prefer this over renaming each key folder individually, because that still leaves windows between renames with no record of intent. With the journal, a reader that finds ".~replace" knows exactly what to finish. A committed folder without "names" is something no writer of mine produces, so I report IoError rather than guess. Old keys go with their subkeys, which means a recursive remove. Removal failures are ignored, since the next replacement sweeps them.

The values of a key-to-be are collected into a small image type holding file names and contents in write order. A value name that cannot be encoded marks the image invalid, and the whole replacement is then refused with InvalidName before anything is written. The same happens for more images than names, or for a name that is not a single key component or that contains a newline, since a newline would break the "names" file. The header needs the new declarations. The saved-connection code has to build images instead of writing keys, and pass the names past the list's end as deletions. Its loader must finish a pending replacement under the exclusive lock before taking the shared one. That is why I want a cheap pending check usable under either lock.

Tests should pin down the following. Aborting before the commit rename leaves the old group and no stage folder once that writer's pid is gone. A committed but unfinished replacement yields the new group after a finish, and finishing twice is harmless. Old keys in a different case, and old keys with subkeys, are replaced entirely. Names past the images are deleted. A live writer's stage folder is left alone.